The web build keeps its page state in scattered globals. One is the page phase, an inline variable in the page header that any file can write. The song handle and message-box flag live in separate files, and resetting after a show means calling several functions by hand. Page phase should be set and read through one backend owner, and a show's state reset in one step. WebShowPlay, which the start control calls, keeps its name and behaviour.

Today the page header defines webPagePhase as an inline global. The title-picture code, the show runner, message boxes and audio all read or write it directly. The music file keeps its own static song object, the message-box code sets webMessageBoxOpen, and WebShowPlay calls WebDisplayReset and WebMessagesReset before the show, then WebMusicStop and the same two resets after it. Whenever one more piece of state is added, every reset site has to learn about it. So I am gathering the phase, the song and the message-box flag into one webBackend state with a single WebBackendReset, plus a WebSetPagePhase setter declared in web_backend.h.

In this header I drop the inline variable and point the enum comment at the setter. I also declare WebShowPlay here, because the page's start control calls it and its definition moves out of the platform directory into the program's page entry in shell. The header comment has to say that web_page.js implements everything else but not that function. I keep the C linkage and the int fullscreen argument as the JavaScript sees them. WebHeapInUse goes away with the old file, so I still need to check whether anything in the page still calls it. A test should pin down three things: the status that comes back, the tune being stopped, and the title picture being redrawn with the phase back at poster after a show ends or fails to open.